In the loop that fills the `tally` table, the level index `up` is computed as an `int` from a ternary. Every use then wraps it in `static_cast<std::size_t>`, and six such casts clutter the update lines. Please have `up` come out directly as an index type so the tally updates read plainly. Behaviour must stay exactly the same. This is a readability cleanup.

Right now `up` is set by `((reachBest >> e) & 1) ? 1 : 0`, which is an `int`. It is used in two ways. One is as a truth value in `up ? own.best : reachBest | own.one`. The other is as a subscript, with an offset of 0, 1 or 2, into the second dimension of `tally`. Each of those six subscripts carries a `static_cast<std::size_t>` around `up`, `up + 1` or `up + 2`. The ternary adds nothing, because the masked shift already gives 0 or 1. So I can cast `(reachBest >> e) & 1` to `std::size_t` once, store it with `auto`, and index with `up`, `up + 1` and `up + 2` directly. The value range is unchanged, so the maximum index is still `up + 2`, at most 3.

I am not switching to `bool`. That would still need conversions for the additions. A single cast at the definition keeps the arithmetic unsigned and avoids any mixing of signed and unsigned values. The ternary that picks `own.best` still works, because a nonzero `std::size_t` converts to true in the same way. Nothing else in the shown code reads `up`. A test should check that the tally counts match the earlier output on inputs where `reachBest` has bit `e` set for some `e` and clear for others. That covers both the `up` 0 and 1 paths, including bit 63.